The file-backed profile store handles its own read lookups (string, integer and whole-section reads), and it decides for itself whether a write sets a key, deletes a key or deletes a section. Any other profile store, or any other caller of the INI document, has to repeat those rules and could drift from them. The same defaults, integer parsing and write meanings should hold everywhere, and the file store should only supply the document it loads.

Right now FileProfileStore::GetString, GetInt and GetSection each call Load(file) and then apply read rules on the result. A missing document gives the default. GetString falls back to the default when the key is absent. GetInt also falls back when the value is empty, and otherwise uses ParseProfileInt. GetSection returns an empty vector. Write parses the bytes and uses a nested conditional: no key removes the section, no value removes the key, otherwise it sets the key. None of these rules depend on the file, so I want the store to expose only a LoadDocument hook that wraps Load, with the read methods probably living on the ProfileStore side. That relocation still needs checking in the interface and its other implementations. The header and any ParseProfileInt caller need a look too, because this file no longer needs profile_int.h.

For writes, I am moving the three-way dispatch into IniDocument::Apply, which takes optional key and value. The meaning then lives next to Set, RemoveKey and RemoveSection and does not have to be copied by whatever else writes profiles. Write's early return on unchanged, non-missing files stays as it is. Tests should pin down each Apply branch and its changed flag, including removing an absent key or section. They should also check that reads keep their defaults for a missing file, an absent key and an empty integer value.